Channels carry no number today. Providers send one (the "num" field, or tvg-chno in M3U playlists), but it is dropped, so the app cannot show a channel's familiar number or let users find a channel by it. Every channel should have a stable number: the provider's own when it gives a valid one, otherwise the channel's place in the playlist. That number should stay the same whatever sorting, filter or search shows the channel.

Right now ChannelModel::fromJson reads fields such as tv_archive, category_id and m3u_url, but ignores "num", so the record has nowhere to keep a number. I'm adding an int number field, defaulting to 0 for unknown, and filling it from "num". Providers are loose about this value. It may arrive as an integer or as text, possibly with spaces around it, or as junk. So parsing has to accept an Int kind or a trimmed string read with toLongLong, and fall back to 0 on anything else. I'm not routing it through the loose::text or flag helpers, because a bad number should cost only the number and never count as a record error. I keep values above 0 and no larger than 1000000000 and treat the rest as 0. That also keeps the later cast to int in range.

M3U entries often have no channel number at all, so after the M3U parser builds and squeezes out.channels, any channel still at 0 gets its 1-based position in the list, while channels with their own number keep it. Null entries are skipped. Tests should cover "42", " 7 ", 0, negative values, non-numeric text, and numbers above the limit. They should also check that positional numbering fills only the gaps.